The Yes/No and Ok/Cancel alert functions repeat the same call with only the kind and labels differing. Their header notes ("false for No", "false for Cancel") leave unclear what happens on other outcomes. I want one shared implementation and a single precise statement of the return value.

Today both popupModalYesNoWindowLinux and popupModalOkCancelWindowLinux call showAlert with the UTF-8-checked message and informative text and a two-label list, and return true whenever the result is not 1. So false comes only from the second button, and any other result of showAlert counts as true. The trailing comments only say "false for No" and "false for Cancel", which readers could take to mean true only for Yes or Ok. I am moving the shared body into a small helper, askTwoButtons, that takes the kind and both labels. A helper that takes the labels keeps every two-button alert on the same rule, where two copies of the same expression could drift apart.

The header also needs changing. I am replacing the two trailing remarks with one sentence beside the existing UTF-8 note: the two-button alerts are false only for No and Cancel. The behavior stays the same, including the empty-string fallback for text that is not UTF-8. A test should use the alert handler to return each index and check that only index 1 gives false. It should also check that text which is not UTF-8 reaches the handler as empty.